The UK grid page and the longitude/latitude page give no account of themselves. Their form name, caption, control names, labels, buttons and calculations live only in the Qt window code. We want each page to describe its own controls, buttons, menu item and calculations, so that code outside the Qt layer can inspect them.

Today UKGridPage holds only its text boxes and option buttons. The form name "frmUKGrid", the caption, the control names and the calculate, clear, menu and exit buttons are all supplied by UKGridForm when it builds widgets. It passes strings like "txtLaDeg" into addTextBox and wires button lambdas there. So the page has no record of its own buttons or menu item, and nothing can ask it what it contains. I will give the page CommandButton members cmdcalculate, cmdclear, cmdmenu and cmdexit, keeping the lower-case names the window has always used, plus a MenuItem mnuNotes. I will also add a describe() method that returns a PageDescription. That description lists inputs, options, results with their formats, buttons, the menu item, click handlers, and one calculation linking the eight inputs to txtE, txtN and txtResult.

The alternative is to keep naming in the form, but that leaves the description tied to Qt. LongitudeLatitudePage needs the same treatment, with two calculations, one for each option. UKGridForm then calls describe(page_.describe()) and drops the name arguments. A test should check that every name in the description matches its member and that the calculation's inputs and outputs are correct.